In a module window, Ctrl+Tab and Ctrl+Shift+Tab should move between tabs wherever the keyboard focus is. Today it is probably not reliable when the focus sits in a drop-down list, an editable combo box, a date field or a grid, especially one created after the window is shown. Those widgets can take the key for themselves, and a list may even change its selection. Separately, when a grid is too narrow for all its columns, the label column shrinks until its header is cut off. It should keep its title readable and let the grid scroll sideways.

Two behaviours need pinning down in tests, and the fixes live elsewhere in the UI code. The first is tab cycling in a module window. The existing test already walks Ctrl+Tab and Ctrl+Shift+Tab through three tabs and checks Return on a focused button. It only covers the widgets made before the window is shown. I want the same shortcut to work from the widgets that most like to keep keys: a non-editable combo box, an editable one, a date field and a GridView. A combo box does keyboard search and an item view uses keys for cell navigation, so either can swallow the event before the window sees it. The date field probably does the same.

I create these holders on the first page after the window is already visible, because any handling that is attached when the window shows would miss them. That is the case I most want to catch. For each holder I reset to tab 0, give it focus, and assert it really has focus, printing the class name so a failure says which widget. Then I send Ctrl+Tab to QApplication::focusWidget() and expect tab 1. After another reset I send Ctrl+Shift+Tab and expect it to wrap to tab 2. At the end the list's currentIndex must still be 0. That shows the shortcut did not also act as a search key or a selection move inside the combo box. The fix should therefore catch the shortcut at the window or application level before the focused widget handles it, instead of patching each widget class. New widget types will keep appearing in these windows, and a per-class approach would always lag behind.

The second behaviour is column fitting in the grid. Today the test has two cases. With a 1100-wide page the grid widens to its fullWidth. With an 890-wide page it stays at 880 and the LIBELLE column gives up exactly the missing width. In both cases the sum of the column widths must fit in the viewport. That assumption breaks when the label would have to shrink below its own title. Left alone, the label would get an absurd width, possibly zero or negative after clamping.

I am turning the flag into a three-way fit. Widened and LabelGivesUp keep their old checks, including shown <= viewport width. A new case, LabelKeepsItsTitle, uses a 510 page and a 500 grid. There the label column must be at least the header font's horizontalAdvance of "LIBELLE" plus twice the style's PM_HeaderMargin. I measure the margin from the grid's own style and horizontal header, not a hard-coded number, so the check holds across platforms and fonts. The label must still be narrower than its nominal 270, so it did give up what it could. The columns together must overflow the viewport, and the horizontal scroll bar must be visible. In every case the amount columns 7 and 8 stay at 120.

For the grid code this probably means clamping the label's shrink to its title width and letting the horizontal scroll bar policy show it when the sum still overflows. I need to check that the clamp accounts for the vertical scroll bar width in the same way as the existing fit. Otherwise the first two cases could shift.

The test file now needs QHeaderView and QStyle includes for the header and the pixel metric. The other test changes here, such as accented captions and labels kept as typed, belong to neighbouring windows and do not affect these two tests.